The first-merge walkthrough test is hard to read and only half-checks what it claims. Fonts are checked one property at a time: the notice's info label only for boldness, the version label only for family, the product name only for size, and the logo and the Start button across several separate lines. A wrong size or weight can slip past wherever only one property is checked. The header list is long, and pairs of checks on the same moment are split apart. I want each label's font pinned as a whole and the walkthrough tightened, so a font regression fails the test clearly.

Today the walkthrough checks fonts piecemeal. For lblInfo it only asserts bold, for lblVersion only the family "Arial", for lblProductName only pointSizeF 32.25. The logo gets three separate checks (family, size, bold) and the cmdStart dialog font gets size, not-bold and a QFontInfo family. Every notice label checks a different slice, so most of each font goes unchecked. A wrong size on lblVersion or a lost bold on lblProductName would pass.

I want one small helper beside frameFlags and topLeft. It turns a widget's font into a single readable string: family, point size and a trailing " bold" when bold. Then every font check is one EXPECT_EQ against a literal such as "MS Sans Serif 8.25 bold" or "Arial 12 bold". This is better than adding the missing property checks one by one. A failure then prints the whole font at once, and the expected values read like the form's own font description. I build it with QStringLiteral and arg. QString::arg on a double prints 8.25 and 32.25 as is and 24 or 12 without decimals, which matches the literals I plan to write. I keep the QFontInfo check on cmdStart, because it asserts the substituted face actually used (Liberation Sans). The helper does not cover that.

While I am here I tidy the rest of the test. The long list of individual Qt widget headers collapses to QtWidgets plus QTest. The temp_dir.h include goes if nothing here uses it, and I need to confirm that before building. lblInfo is looked up four times, so I hold it in a const pointer, and logo becomes const too. The notice-visible and main-hidden checks describe one moment, and so do aboutShown and the about dialog being hidden, so each pair becomes one condition.

Two checks I intend to drop. The first is the stacking test on main.client()->children() index order. It asserts how children are ordered internally rather than what a user meets. The click at 553,135 through childAt already shows that the input frame sits on top. The second is the extra click on "burgen.ov2" while the frame is shown, and the saved `chosen` row it compared against, in both the Qt list and lstAuswahl1.selectedIndex(). The walkthrough keeps the childAt click, targets->currentRow() staying -1, lstAuswahl2 having no selection and the focus walk, which still test that nothing under the frame reacts. I should make sure that nothing else the test still asserts depends on `chosen`.

Two comments become redundant, the one above the close and the one over the second test, and I remove them. Behaviour at the end stays the same: main.close() still has to stop the program.

What the test should pin down after this is the exact font of lblInfo ("MS Sans Serif 8.25 bold"), lblVersion ("Arial 12 bold"), lblProductName ("Arial 32.25 bold"), lblLogo ("MS Sans Serif 24 bold") and cmdStart ("MS Sans Serif 8.25", not bold), plus the Liberation Sans substitution. The expected strings for lblInfo and lblVersion assert more than before. If the program's fonts differ in size or weight there, the test will now fail, and that is the point. But I need to check the form definitions to be sure these values are right rather than guessed.